The settings tests pin things they should not and miss things they should. They repeat the default system prompt word for word, and they hard-code the catalogue's size and the position of one model. So any edit to the prompt or the model list breaks them for no reason. They also never check several promises. A settings file holds only what the user actually set. A file over 1 MiB is set aside on load and refused on save. A stored category that does not say whether it is enabled is rejected. The suite should check these promises and stop mirroring data.

Today the defaults test compares `systemPrompt()` against a long literal sentence. `modelCatalogue` asserts fourteen entries, that entry three is "gpt-4.1", and one exact summary. None of that checks behaviour. It copies data, so a wording change or a new model in the catalogue fails a test that says nothing about correctness. The fix is to compare against the sources the class already exposes. `SettingsManager::defaultSystemPrompt()` is used elsewhere in the suite, and `SettingsManager::modelCatalogue()` is already compared against. The custom-model case keeps its real point: an unknown saved model such as "GPT-4.1" leads the list, and the rest equals the catalogue. I'll rename that test to say so.

The persistence test currently sets all four values and then only spot-checks keys in the stored file. That never shows that untouched values stay out of the document. A default that is never written can change in a later release, and that is the reason to keep it out. So I set only the model and opacity, then compare the whole file exactly. The result should be those two keys plus `from_a_newer_version`, which must survive untouched. After that I set the prompt and category.

The separate `sameValueIsWrittenAgain` test fits into the same flow. After the prompt and category are set, I delete the file and set the same category again. The reread at the end then proves more than "the file exists": the rewritten document carries all four values, so a removed file comes back whole. A final check that the unknown key is still there confirms that no rewrite dropped it.

The 1 MiB limit runs in both directions, and neither is covered yet. For loading, I add a row to `damagedFileIsKeptAside_data`. It holds a perfectly valid JSON object padded past 1 MiB with spaces, so the size alone must be the reason it is set aside, not a parse failure. For saving, I extend `failedWriteIsReported`. A second manager at `path() + ".large"` gets a system prompt of 1024 × 1024 characters. Its serialised document is then past the limit, counting the key and quotes. I assert the exact message "Your settings could not be saved: they are larger than 1 MiB." and that no file appears. Writing a file the next start would refuse is worse than writing nothing. I still need to confirm that the manager's size check and wording match this exactly. I'll also simplify the blocked-path setup there by dropping the temporary variable.

Categories are stored as JSON, and `enabled` has no safe default. Guessing true could re-enable something the user switched off, and guessing false could hide one. So a category missing the field should not decode at all. The test takes `AssistantCategory::builtIn().first()` and checks that its `toJson` round-trips through `fromJson`. It then removes "enabled" and expects `std::nullopt`. That needs the `core/AssistantCategory.h` include. It is worth confirming that `fromJson` really returns an optional and treats the key as required.

Edge cases to keep in mind: the padding in the load row sits after the closing brace, so the JSON stays valid. The spy counts for model and opacity must still be one each, since a repeated `setModel("o3")` does not signal. The other suites are getting the same treatment, with merged tests and exact bodies instead of loose checks. No production behaviour should need to change for this file unless one of the checks above turns out not to hold.